The saved target-text rows (text plus attribute) are known as TargetRow in the main window's restore and save code. The type has been renamed TargetEntry elsewhere in the project, so the window must use the new name to keep building and stay consistent.

In restore_state, the window walks state.targets and appends each entry's text and attribute into 超级列表框_待取文本. In save_state_if_changed, it checks each list row against saved_.targets[i] to decide whether the state has changed. Both loops bind the elements as const TargetRow&. The header work around this window now separates the runners from the window's own state. Along with that, the saved-row type is called TargetEntry, probably in the state-file code, so the old name no longer resolves here.

The fix is a straight rename in both loops. I could switch to auto, but naming the type keeps it clear what kind of element the state holds. The fields text and attribute, and the comparison logic, stay as they are. I still need to search the rest of the project for any leftover uses of TargetRow. A restore-then-save round trip with a few target rows should show that no change is detected.